Accessibility announcements from the status bar panels and the game board are gated directly on Qt's "is assistive technology active" check and posted straight to Qt. We want both to go through one shared route for deciding whether events are heard and for delivering them. That way they behave consistently and can be observed, for example in tests, without a live screen reader.

Today announcePanelChange returns early unless QAccessible::isActive() is true. Otherwise it looks up the status bar's interface, takes the panel child at the given index, and fires a NameChanged event and a value-change event through QAccessible::updateAccessibility. BoardAccessible::send and boardOf in the board code follow the same pattern. So each announcing site decides on its own whether anyone is listening and hands events to Qt itself. Nothing can intercept them, and when no assistive technology is attached the code returns before building anything, so a test cannot check what would have been said.

I'll point both files at a small shared header, AccessibleEvents.h. accessibleEventsHeard() replaces the isActive() gate, and sendAccessibleEvent() replaces updateAccessibility. I prefer this to each site patching its own check because a second copy would drift. The panel lookup and the null-panel early return stay as they are. A test should pin down that a panel change produces exactly one name event followed by one value event carrying the panel's current value text. It should also check that nothing is sent when events are not heard.